On PyPy, calling an argument-less method of the extension types with arguments, such as `Interpreter.stop(1)` or `interp.reset(x=1)`, raises a TypeError that names only the method: "stop() takes no arguments (1 given)". CPython's message names the class as well. Tests and users that match error text should see the same wording on both interpreters. Where a method takes no arguments, passing it positional or keyword arguments should give CPython's wording on PyPy too.

Today the zero-argument methods are plain METH_NOARGS rows in the method tables. CPython reports argument mistakes on them with the qualified name, "Interpreter.stop() takes no arguments (1 given)", but PyPy uses the bare name. I will add one helper that builds such a row from the implementation and a "Class.method" string. The row's name is whatever follows the last dot. Under CPython the row stays METH_NOARGS, so nothing changes there. Under PyPy the row is METH_FASTCALL | METH_KEYWORDS, pointing to a template wrapper. The wrapper rejects any positional count above zero and any non-empty kwnames tuple, then calls the method with a null argument. The error text comes from one out-of-line function: "takes no keyword arguments" when keywords are given, otherwise "takes no arguments (%zd given)". That matches CPython's two cases, and keywords win when both kinds are present. I pass the name as a `const char*` template parameter, so each caller needs a constexpr char array with linkage.

I won't apply this to `run`, because that is the hottest call. The checked form costs PyPy time per call, so `run` keeps METH_NOARGS and PyPy's wording, and I'll note that choice in a comment. `stop` and `reset` move to the helper. Tests should check the exact messages for positional and keyword arguments on `stop` and `reset` on both interpreters. They should also check that the no-argument calls still work and that the method names and docstrings are unchanged.